Undo and redo in an editor window currently restore the preset's values but leave the user lost: the window neither returns to the section or control where the edit happened nor takes the keyboard focus back there. Edits to the preset file made elsewhere on disk also go unnoticed. Undo and redo should land the user where the change occurred, and the document should notice outside changes to its file.

EditorDocument is a DocumentWindow that owns a PresetController and an EditCommands object. It already tracks focus itself through juce::FocusChangeListener, keeping lastFocus as a SafePointer. The undo history probably records only value changes, with no idea of where in the window they were made. I want the history to ask the document for a "place" when it records an edit and give that place back on undo or redo. So the document privately implements EditHistory::DocumentPlace, overriding getPlace() and moveTo() in terms of PresetHistory::Place. Keeping it private means only the history sees that interface. I'm adding a FocusKeeper, held by unique_ptr and declared right after editCommands, because like editCommands it follows the controller. Declared in that order it is destroyed before the controller, and nothing can call into a dead controller. I'm also adding a FileOnDiskCheck member next to documentFile to catch outside edits.

Edge cases: moveTo gets a place whose section or control may no longer exist, or may not be built yet since sections are built lazily through buildPendingSections, so it has to fail gracefully. A test should record an edit, move focus elsewhere, undo, and check that focus and the visible section come back. The EditHistory, FocusKeeper and FileOnDiskCheck implementations and the wiring in the .cpp still need writing and checking.